The graphics device class carries test-only hooks in its public interface: a forced device loss and a set of failing resets, plus the state that backs them. Tests should still be able to force a loss on a given device, or make its next resets fail. Shipping code should not carry those hooks.

Right now GfxDevice has public ForceDeviceLoss and FailNextResets. They set m_lossPending and m_failResets. Present checks the pending flag together with the window-size mismatch. Reset calls ConsumeFailedReset and clears m_lossPending when it succeeds. The program already handles the socket, the pump, sound and character lists through link-time seams. These are weak functions that no program library defines, and tests/kit defines them. I'll move the loss and failed-reset hooks to the same pattern. This beats a virtual override on RecordingDevice: the pixel tests force losses through TheRenderer.Device(), which may be the GL backend, and failed resets probably matter there too. The taps take the device pointer, so a request applies to one device only.

In the header I declare testkit::ForceDeviceLoss and FailNextResets, each taking a const GfxDevice*. That needs a forward declaration of GfxDevice. I update the header's comment to name the two new seams. The rules stay as they are now. A loss request fires once, at the next Present. A successful Reset drops it. The reset failures count down and change nothing. A count of zero clears the request. ProgramTapsAtRest must also report false while a loss or a failure count is still pending, so a test that leaves one set gets caught. The tests that call the device methods switch to testkit calls. One test should pin down that a forced loss makes Present return GFX_DEVICE_LOST.